The X11 global hot key code relies on bare numbers that readers have to decode from memory. The Num Lock search walks the modifier map using a plain 8 for the number of modifier rows. The native event filter strips the SendEvent flag with a raw 0x7F mask, and only a nearby comment explains it. The table of named keys is one entry per line and long to scan, and one comment still says "shortcut code" instead of "hot key". I want these spots to explain themselves, with no change in how hot keys are grabbed or matched.

This file maps Qt keys to X keysyms and grabs them on the X server. Two places use numbers whose meaning is not written down. In findNumLockMask, the loop over map->modifiermap stops at 8 * perModifier. The 8 is the number of modifier rows: Shift, Lock, Control and Mod1 through Mod5. The mask it produces, 1U << (index / perModifier), depends on that row layout. In the native event filter, response_type is masked with 0x7F before it is compared with XCB_KEY_PRESS, and only a one-line comment says the top bit means SendEvent. The file already names kKeyModifierBits for the 0xFF modifier byte, so these two should follow the same style.

I will add two named constants next to kKeyModifierBits, each with a short comment. kModifierCount is 8 and documents the rows of the modifier map. kSentEventBit is a std::uint8_t of 0x80, which needs <cstdint>. The filter then masks with ~kSentEventBit, so the code says which bit it drops rather than which bits it keeps, and the separate comment can go. I prefer naming the flag over naming a 0x7F "type mask", because the X protocol defines the flag bit and the rest is just whatever remains.

I need to check the integer promotion on the filter condition. response_type is a uint8_t and kSentEventBit is a uint8_t. Both are promoted to int, so ~kSentEventBit becomes an int with every bit set except 0x80. ANDing that with a promoted byte leaves only the low seven bits, which is the same result as & 0x7F. The comparison with XCB_KEY_PRESS therefore behaves exactly as before, for both real and synthetic key presses. The loop bound is also unchanged in value, and the early exit once mask is nonzero stays in place.

The kNamedKeys table is long and gains nothing from one entry per line. I will lay it out two entries per line with aligned columns. I will wrap it in clang-format off and on markers so the formatter keeps the layout. The entries and their order stay the same, and only the whitespace changes. The XKeyChord comment will say "hot key" instead of "shortcut code", to match the term the rest of the code probably uses. I should grep for other places that still say "shortcut code".

Nothing else in the file needs to change, since every use keeps its value. Other files probably do not use these constants, because they live in the anonymous namespace. It is still worth checking whether another X11 helper has its own bare 0x7F and should get the same treatment.

Because the behaviour does not change, tests should lock in what must stay the same. One test should feed the filter a key press with response_type 0x82 and check that it is still handled like a plain 0x02. It should also check that other event types with the top bit set are still rejected. If the test setup allows a fake modifier map, another test should put Num Lock on the last row and confirm that the search still reaches it and returns the matching mask.